The clip-route test for failed saves forces failures by occupying the writer's fixed temporary file name and making the data directory read-only. That ties the test to how the durable writer names its temporary file. Failed saves should be forced in a way that works regardless of that name, and the saved clips should come back intact afterwards.

FailedSavesAnswerErrors currently makes a folder called clips.json.tmp and sets the data directory to 0555. It then issues an add, a patch, a delete and a clear, restores the mode and removes the folder. The read-only mode does nothing when the tests run as root, so in that case the block rests entirely on the writer using exactly that temporary name. If the writer picks its temporary name any other way, every call succeeds and the 400 expectations break. I want a block that targets the final name instead.

So I move clips.json aside to clips.json.kept and create clips.json/inner, a non-empty folder, in its place. The writer cannot rename its temporary file over a directory, and because the folder has contents it cannot simply be removed on the way. Afterwards I use remove_all on the folder and rename the kept file back, so any checks after the block still see the clips saved earlier, including b as rejected. The store fixture's blockSaves and unblockSaves, the auth store test and the viewer route test probably need the same switch, with exists checks where the file may not exist yet. The test should keep pinning that each failing call answers 400 and that add's body starts with "clips: could not save".